The C++ sources no longer share one layout. Trailing comments sit at different columns, sometimes with only one space before the slashes. Include lists are out of alphabetical order. Short switch cases are spread over several lines in some files and kept on one line in others. Some lines run well past the width the rest of the code keeps. The whole tree should be put into a single consistent format, with no change in behaviour, so that later changes show real edits rather than whitespace noise.

Today this header declaring InputKind, Family, ParamInfo and BlockInfo lines up its trailing comments by hand, and the hand alignment has drifted. In InputKind the comments sit one column short of the others. In Family, the Analysis and Face comments are padded to line up with the Piece and Structural comments, even though the uncommented entries Linear through Recorder sit between the two pairs. In ParamInfo, the `markEnabled = true; // ...` row has only a single space before its comment. In BlockInfo, the `selector` field's longer declaration pushed its comment further right than its neighbours, and `inBank` is padded to match fields it is not adjacent to.

The cause is simply that no tool enforces a format, so every edit drifted a little. The other files show the same drift. Includes are out of order, for example `core/numtext.h` comes before `core/model/...` and `point_step.h` comes before `feeders.h`. Some one-statement cases are split over three lines. A few lines run far past the roughly 100-column width the rest of the code keeps, such as the TestLink constructor and the FaultCells::add condition. Other lines are wrapped even though they would fit within that width, such as the `Scheme::cell` accessor.

I want a mechanical formatter pass over the whole tree, not a hand fix of this header. A hand fix would drift again. An automatic pass also settles the other questions in one go: includes sorted, short case labels kept on one line with their `break`, and lines wrapped at one column limit. The rules that follow from the results are two spaces before a trailing comment, and alignment only within a run of adjacent commented lines. That is why Analysis and Face end up aligned only with each other, `inBank` gets just the minimal two spaces, and the `selector` line now sets the column for the whole run of fields around it. I accept that this reflows comments that were deliberately lined up across blocks. Consistency is worth more than those few hand-made columns.

The edge case to watch is anything a formatter could change in meaning. Reordering includes could matter if a header silently relies on an earlier include. The includes being reordered here are all project headers that are probably self-contained, but a full build will confirm it. Nothing in this header changes type, default value or order. InputKind and Family keep their enumerator order and their underlying `std::uint8_t`, so stored codes and any switch over them behave the same. The BlockInfo member functions `hasElement`, `isPiece`, `isNode`, `isBlock`, `isSelector` and `isRecorder` keep their bodies. Only the padding before their comments moves.

The same pass has to reach every C++ file at once: the element binding code, the scheme header, the link tests, the formula fonts, the value dialog, the discrete logic block, the connection checker, the recorders and the edit processor. A partial run would leave the tree half in one style, which is the problem we started with. The formatter settings should probably live in the repository so later edits stay consistent, but that still needs deciding.

No test can pin down behaviour here, because there is none to change. The checks are that the project builds cleanly and that the existing tests pass unchanged. If a formatting check is added to CI, it should report a clean tree after this pass. A second run of the formatter should produce no further edits.